The window runs its tests differently from the command line. It keeps its own recorder, catches the engine's errors itself and works out the verdict separately, so the same drive can get a different verdict or different facts depending on where it was tested. The window also fills the system or home drive without asking, although the command line refuses that without --force. The verdict shows only in the title and tooltip, and the run buttons stay clickable during a run. The window should run through the command line's drive session, ask before filling a system drive, and keep the verdict visible.

Today startRun builds a fresh RunRecorder, calls runner_.start(kind) and catches two things. On DriveInUse it ends the run on screen and rethrows without any verdict. On IoException it tells a verdict with the failure code, then throws an ExplainedError carrying the system reason. tellVerdict rebuilds the RunFacts from the recorder, sets abandoned, stoppedInWindow and seconds, and picks quickVerdict or verdictFor. The window forwards fileStarted, fileEnded and blocksFailed into the recorder, and noted into the log. All of this repeats what the command line's drive session already does. That duplication is why the two front ends can drift apart. The session also has things the window lacks, such as free space before and after and treating a vanished drive as gone.

So I'll make the window build a DriveSession through a sessionFor helper and let it own the recorder, the facts and the verdict. The session currently reads logLost and pendingSignal from its window object. That only fits the command line, so I'll give the setup a windowFacts callback. The command line can fill in its own facts through it, and the window fills in stoppedInWindow from stoppedByUser_. The quick check's remarks reach the log through the setup's message callback. Figures reach the status lines through its progressed callback. The window stays the RunWindow for the stop flag. The file and block callbacks leave TForm1, and so do runner_, recorder_, runLetter_ and verdictLine_. reportRunStarted, reportRunEnded and reportedRun_ also go. The report probably needs to draw on the session's result now, and that still needs a look. runner_.running() becomes a running_ flag.

Failures change order. The session turns DriveInUse into a NotTested refusal and records the holder in heldBy. It records an IoException as a failure code and other errors as a failure string. So the verdict is told first, and then throwRunFailure rethrows so the error box appears as before. A held drive gives DriveInUse again. A failure code gives ExplainedError with ioErrorText and the system reason looked up on the drive's mount path. A plain failure gives runtime_error. The ExplainedError message text now comes from ioErrorText instead of the exception's own what(). I should check that it reads the same. The old code gave a held drive no verdict at all, and now it gets one. That seems right.

Before anything runs, the chosen drive goes through mayFill. It uses the shared systemDriveReason and systemFolders, which move into the session's DriveChecks, and asks a yes/no warning that defaults to No. quickMayStart takes the Drive and uses quickRefusal instead of reserveWayOn. A refusal now also shows in the title and the verdict line, not just in a message box. When no drive is chosen (letter '\0', find returns null), both checks are skipped as before, because the run asks for a drive itself. tellVerdict is still skipped in that case.

The verdict goes into a new lVerdict label. The text is elided to verdictRoom(), and the full text goes in its tooltip and the window's. The label is cleared at the start of each run. The three run buttons are disabled while a run goes on and enabled again afterwards. After the run I show the figures of drive(), which may be a different drive if the user picked one meanwhile. Picking another drive should clear the verdict; I need to check where selection is handled.

Tests should pin down several things. Answering No on a system drive starts no session. A quick refusal puts its verdict line on screen and writes nothing. A held drive yields a NotTested verdict line and then DriveInUse. A failure code yields the verdict and then an ExplainedError. A stop from the window shows in the facts as stoppedInWindow. The buttons are disabled during the run and enabled after it. A long verdict is elided but kept whole in the tooltip.